`play --list` does not notice when a game's family will change the table by the clock, such as a memory game still showing its cards. Such a game gets no legal-move line and can be reported as over even though it is still in play. The listing should add a "legal wait SECONDS" line giving how long the clock takes to act, and the game should count as still in play. The demo should keep waiting on the clock as it does now.

In this file, `WaitForTheClock` takes a snapshot of the piles and cards. It then calls `FamilyClockTick` one simulated second at a time, up to `kMostDemoWaitSeconds`. It returns the first second at which the snapshot differs, or nothing if the family never acts. `RunDemo` probably uses it so a demo does not stall on a memory game. The play command now needs the same probe so its outcome listing can report the clock. I don't want two copies of the loop. So I'm moving it next to `Wait` in the play code, which already has `kMillisecondsPerSecond` and `FamilyClockTick`, and keeping its 60-second limit there under a clock-specific name. That lets me drop this file's copy, its two constants, and the `family_clock.h` and `card_state.h` includes. I still need to check that nothing else here uses those includes, and that the demo can still reach the function, probably through `play_script.h`.

The probe changes the game, so the listing wraps it in a helper that saves and restores the piles, cards, state, history and random engine. Tests should pin three things. The demo waits exactly as before. A Forget-me-not deal listed right after the deal shows a "legal wait" line and is still in play. A family with no clock prints no such line.